The parameterized spec tests for the FFT are split into more cases than they need, and small helper structs spread over several lines for a handful of fields. I want the suite consolidated: the check that the spec block's fields follow the scaling flag and the check that refused calls write nothing belong in one test case, with a name that says it covers both, and the small aggregates written compactly. The coverage and every assertion must stay exactly as strong. This matches how the complex and stats kernel tests are being tidied.

Right now `FFTSpec` has two tests. `BlockFieldsFollowTheFlag` walks a table of flags (forward-only, inverse-only and square-root scaling with order-5 factors) and checks the direction bits and the scale. It then checks that a small order-3 spec reports a zero buffer size. `StatusesWriteNothing` builds order-12 complex and real specs and checks that refused calls leave both the spec pointers and the canary-filled destination untouched. It also checks that a successful transform writes exactly 2N, N + 2 or N values. Both tests cover one subject, the spec's contract, so they belong in one test. Every `TEST_P` here also runs once per instantiated parameter, so two bodies probably cost more setup than one.

My plan is to move the second body onto the end of the first and rename the test `BlockFieldsFollowTheFlagAndRefusedCallsWriteNothing`. The old comment above the second test becomes an inline comment at the join. The local structs `TCase` and the `runs` element type shrink to one line each, the same compact style the shared test header and the complex and stats tests are moving to. I could keep two tests and only shorten the structs, but then the suite's structure would not match the other files.

Merging puts both bodies in one scope. I need to check that `order`, `n`, `cs`, `rs`, `x` and `dst` do not collide with names already declared at the top level of the first body. `small` and the loop's `c` look fine. One side effect is that an `ASSERT_*` failing in the flag half now skips the write-nothing half. I accept that. Any test filter or CI exclusion that names either old test has to be updated. The assertions themselves stay the same, so the merged test should pass exactly where both old tests did.